When a picture is saved, the program ignores what the file name's extension says. Save writes over the opened file in the file's own format, and Save As writes the type picked in the box. A file named ".jpg" can therefore end up holding BMP data, so other programs, and this one later, misread it. The save should follow the type the name's extension says, and fall back to the file's format or the chosen type only when the name says none.

Today WriteOverOriginal passes m_fileInfo.GetInfo().format to SaveOverOriginal. SaveFileAs takes the type from the filter row at nFilterIndex. Neither looks at the name. Workspace will ask FileTypeOfName for the row the extension names and use that when there is one. That lookup needs a way to ask whether an image format group's pattern lists an extension, so I am adding FileFormatListsExtension to the format table file. The pattern strings, like "*.cmp", are "*." plus an extension, with entries joined by ';'. I split on ';', keep only entries whose length is the extension's length plus two and that begin with "*.", then compare ASCII case-insensitively. I use std::tolower on unsigned char so high bytes are not undefined. A group outside the table (GroupAt returns null), a null extension or an empty one gives false. The caller passes the extension without its dot.

The tests that used a .jpg name with another chosen type would now write JPEG, so they should use a name that says no type, such as "as.pic" or "large.pic". New tests should cover upper-case extensions, a later entry in a multi-entry pattern, an extension that is only a prefix of an entry, and out-of-range groups.